Creating a turn sketch, a plan document or a document set from the plan panels does not produce anything real today. Each action only leaves a note in the panel script. When a drawing backend is present, these actions should go to it, so users actually get the sketch or document. Headless runs without a backend should keep recording the notes as they do now.

Right now CreateTurnSketch, CreatePlanDocument and CreateDocumentSet in PlanPanels each just call PanelScript::Instance().Note with a tag ("sketch", "plan-document", "document-set") and a name string. No drawing is ever made. These panels also run headless, as the static headless PlanPanels in GetPlanPanels suggests, so the note path has to stay. What I want is for a registered PlanDocuments service to receive the call whenever one exists. GetPlanDocuments returns that service, or null if nothing is registered. Looking it up on each call, and not caching it in PlanPanels, means a registration made after the panels are created still gets picked up. It also keeps this file free of any hard dependency on a concrete document backend.

Each method checks GetPlanDocuments() first and forwards the same arguments: the PlanTurn and name for sketches, the name for plan documents, nothing for document sets. Only when no service is registered does it fall back to the existing note. These methods return void, so returning the forwarded call is fine. The sketch note's name formatting stays exactly as it is. I need to include plan/plan_documents.h. Tests should cover two cases. With a fake PlanDocuments registered, each call should land on it, with the same op and name, and write no note. With nothing registered, the notes should be unchanged.